Each stored mesh piece keeps its cells in a std::set. That costs a node allocation per cell and leaves spare room, which adds up across many stored pieces. The pieces should keep their cells in a compact ordered container. A stored piece should hold no spare capacity in its cells, vertices or triangles. The store's per-cell bookkeeping must keep working on the new cells.

Today CellMesh::cells and RecutPiece::cells_before are std::set<Cell>. CellMap::set_all, CellMap::erase_where and Store::entry_span take a const std::set<Cell>&, and so do hold_piece and note_built in the work code. These functions only walk the cells in order through for_each_in_runs, SquareMask::of, or begin/rbegin and size. So they need an ordered range, not a std::set as such. Once the mesh holds a mesh::CellSet, I change these signatures to take const mesh::CellSet&.

I could make every caller build a std::set copy. That would bring back the allocations I want to remove. Instead I template for_each_in_runs, SquareMask::of and contains_any on an OrderedCells concept, with std::set<Cell> as the default, so current callers still compile. Test helpers that really need a std::set, for lattice_from_cells and HeldPiece, build one from the begin and end iterators. entry_span still reads *cells.begin() and *cells.rbegin(), so CellSet must support rbegin, and the header comment already says cells are not empty. A test should build a mesh with padded vectors and a CellSet that grew and then shrank. It should then check that the stored piece has the same cells and that each capacity equals its size.